The simulation's top row offers only Pause, Step, speed and the timing trace. Users who want to test a ladder program cannot run the simulation until something changes, record a session for later replay, or see what ended a run. Those test-bench controls are wanted beside the existing ones, hidden until the simulation shows them.

Today TopRow builds the Pause and Step buttons and the speed box, hides all three, and then adds the checkable trace button. The main window takes these widgets through accessors and gives them their texts and actions. The test bench it is about to build needs a button to run to the next change, a record toggle, and a label saying what stopped the run. So TopRow has to own these widgets in the documented order: Next change after Step, Record after the speed box, the label after the trace button. I add the accessors and members to the header and update its order comment.

Both new buttons are checkable. The next-change button stays down while it runs, and a second click stops it. Record shows on/off state. They join the hide loop with the other simulation controls, and the label starts hidden because it is only relevant after a stop. I place the label at width 0 and let its caption size it. A test should check that each accessor returns a non-null widget, that both buttons are checkable, and that all the new widgets start hidden.